Plain typing and pasting with markup each locate the edit point in the markup twice: once to learn the typing color, then again to perform the replacement. On long markup this repeats a scan that has already been done, on every keystroke and paste. The edit should locate its place in the markup once and reuse that for both the color lookup and the replacement. The resulting markup must stay exactly as it is today for every input, including surrogate pairs, line breaks and uncolored pasted runs.

Today `replaceText` builds an `EditWindow` over the markup just to call `typingColor()` when no explicit color is given. It then hands a fully colored `EditableText` to `replaceColored`, which builds a second `EditWindow` with the same markup, position and removed count before applying the pieces. `replaceWithMarkup` does the same: one window to get the typing color for uncolored pasted characters, then `replaceColored` builds another. The window depends only on those three arguments, so the second build repeats work and has no effect on the output.

I want to split `replaceColored` so the step that turns an `EditableText` into pieces stands alone. That step pairs surrogates, using the color of the first half, and writes each line break, with "\r\n" counting as one, as "|n". I will keep it in an anonymous namespace as a private helper. Each caller can then build one window, ask it for the typing color, and call `apply` on it. `replaceColored` stays as a one-line public wrapper over the same helper, so it behaves as before. I would rather not add a public overload of `replaceColored` that takes a window. That would expose `EditWindow` in the interface only to save a scan.

In `replaceWithMarkup`, an uncolored entry still becomes the typing color and a colored one stays as it is. Writing that as a conditional expression relies on `TextColor` being testable as a boolean, which the old `if (!color)` already did. Tests should confirm the output does not change. They should cover typing with and without an explicit color, pasted markup mixing colored and uncolored runs, replacements that remove text, surrogate pairs and "\r\n" in the input, and edits at position 0, where the typing color is the default.